Two things about querying a server feel wrong in the browser today. The ping shown is measured only when the window gets round to reading the reply, so any delay in the window's own work is added to it and the number is larger than the real round trip. A server entered by name probably has its address looked up on the window's thread, which can freeze the panel while the name is slow to resolve. The ping should reflect when the reply actually arrived. A name lookup should not hold up the window. Refreshing while a lookup is under way should not start a second lookup, and the reply timeout should not run before anything has been sent.

Today sendQueryDatagrams closes any still-open socket, opens a connected UDP socket at the port text's value plus portOffset, sends the datagrams, stores a send time stamp in pingTime and arms WM_SERVERREPLY. When the reply is read, measurePing turns that stamp into milliseconds using the performance counter, or GetTickCount as a fallback. PingRule only chooses whether this happens before every read or on the first datagram after a send. Either way the end time is taken on the window's thread when the message is handled, so queue delay and painting count as network time. The name lookup is probably synchronous as well, which is where the freeze comes from.

I will give each query its own receive thread. It waits on the socket's read event and a stop event, stamps the first arrival since the last read, and posts WM_SERVERREPLY itself, in the same shape the socket layer's notification would have. The read then measures from the send to that stamp, which leaves measurePing with no purpose, so it goes. Keeping the window-side notification and only timing better would not solve the problem, because the stamp has to be taken off the window thread. For names, I will start an asynchronous lookup that answers with WM_SERVERNAME. sendQueryDatagrams returns 1 while that lookup is running, and completeServerLookup does the send when the answer arrives. A refresh during the lookup waits for the same lookup rather than starting another. An answer the instance no longer waits for gives -1 so the caller can ignore it. QueryDatagram and PingRule move into a shared query state header, since the thread and the lookup both need that state.

There are several edge cases. The thread must be stopped and joined before the socket is closed. closeQuerySocket gives up any pending lookup as well. The plug-in's stop needs a way to end every running thread, which is closeAllQuerySockets. The list of running queries is only touched from the browser's thread. The stamp has to be the first arrival since the last read, so a game that answers in several datagrams does not overwrite it.

Callers change too. The reply timer should start only once the datagrams have gone out, so the refresh and name-answer handlers ask queryAwaitsAddress before they arm it. A failed lookup kills the timer and shows the status. Tests should use a lookup the test build controls, so a name can be made slow. They should check that the window keeps responding during the lookup, that a refresh during it sends only once, and that a stale answer changes nothing. They should also check that the ping reflects arrival time even when the window is busy, and that stopping the plug-in leaves no thread running.